The comments above some concurrency tests repeat, in long prose, scenarios that the test names and data rows already state. For example, they describe another copy paying or deleting a bill after the list read it. Trim these comments to what the names do not say, so readers stop skimming restated text.

Two comments in this test file just retell their tests. Above aBillChangedInAnotherCopyIsNeitherUpdatedNorDeleted_data, the comment says a bill another copy paid or deleted is neither updated nor deleted. The test name already says that, and the otherCopy column probably carries the paid/deleted cases. The only fact the name does not give is that nothing of the batch is stored and the edit stays in the list, so I keep just that. Above aRowNotEditedHereKeepsTheOtherCopysChange, the part about the other copy's change surviving is in the name. I keep "Update Table writes only the rows edited here" and that a row written here is kept as written.

The same trimming applies to the matching item and salary tests in their own files, so the three suites read alike. The test bodies stay as they are, so there is no behaviour to pin down. The only check is that the shorter comments still agree with the assertions, such as the final comparison against the stored purchase_bills rows.